The main window's description stores settings on the skin components that are currently dropped or refused when the form is read. These include labels that keep their own colour, the image list's cache and sharing flags, the skin manager's directory, glyph mode, its embedded internal skins and its lists of foreign control classes, and the provider's caption alignment and added-title font. The form should read cleanly with all of these settings kept. Each internal skin named there must be one the program actually has, and a description naming one it lacks must be refused.

Right now the registration for the skin components is thin. TsSkinManager accepts only SkinName, and TsSkinProvider accepts only SkinData.SkinSection. TsLabel is a plain TsControl alias with no extra state, and TsAlphaImageList takes nothing beyond what TImageList already reads. The main form's description carries more than that: UseSkinColor on the labels, UseCache and ShareImages on the image list, SkinDirectory, SkinInfo, ButtonsOptions.OldGlyphsMode, InternalSkins and the ThirdParty.* lists on the manager, and CaptionAlignment, AddedTitle.Font.* and TitleButtons on the provider. Reading that description either fails or drops those values, so the controls cannot later apply what the designer stored.

To fix this I give the header classes somewhere to keep each value. TsLabel needs a UseSkinColor flag that defaults to true. The image list needs UseCache and ShareImages. The manager needs a directory, the old-glyphs flag, a stored-skins collection and a third-party list. The provider needs its alignment and an added-title font whose colour starts as clNone. In this file I register setters for all of these. The manager and provider get their own functions, RegisterSkinManager and RegisterSkinProvider, because there are many of them and they would crowd RegisterSkinClasses. The manager's ThirdParty.* properties are registered in a loop over a names table with 23 entries. Its defaults are "TButton" at index 1 and a single space everywhere else, matching what the description uses for an empty list.

InternalSkins needs the most care. Its value is a collection of items. Each item carries informative properties (Name, OriginName, Author, Description, the shadow and border settings) but no packed data. A text description cannot sensibly hold a skin archive, so I take each item's package from the program's own internal skin with the same name, using FindInternalSkin and PackageOf. I could have let a missing skin through with empty data. That would leave a stored skin that cannot load, though, so a name the program lacks throws "no internal skin …". An unknown item property throws too, so that a misspelling is never silently ignored. Before reading, I empty the collection so the description fully defines it.

I treat SkinInfo as read-only. The designer writes the loaded skin's version there. I still evaluate the value as a string so its type is checked, then discard it. TitleButtons must be a collection, and I accept only an empty one. Title-bar buttons belong with the title-bar items, which this code does not model yet, so I refuse a non-empty list explicitly instead of dropping it. The alignment and font style go through the existing enum and set helpers. For the font height I use x.Integer with bounds of -1000 to 1000.

Other files change along with this. The header needs the new members, plus the includes for array and for the stored-skins data. The reader's context is also gaining embedded files, but that does not affect these setters. Forms that already load should behave as before apart from the new properties, so I need to check the other forms still read.

Tests should check that the main form reads with the expected label flags, provider section, alignment, font and image-list flags. For the manager they should check the skin name and OldGlyphsMode. They should also check that all eight internal skins appear in the program's order, each with byte-identical packages, and that only the last one has OriginName "BlueGauze.asz". The ThirdParty texts should be "TButton\r\n" at index 1 and " \r\n" elsewhere. One more test should read a description naming an internal skin the program lacks and expect an EReadError that points at the InternalSkins line.